The test helper that follows hints move by move until the puzzle is won asks callers for the test fixture, yet never uses it, and silences the unused parameter with a cast. Both hint tests pass the fixture only to satisfy that signature. I want the helper to ask only for what it needs, the form and a way to make a move, so that the tests read honestly. The tests must still check the same things.

FollowHints takes an AssistTest reference, the form and a slide callback. It loops over hints, makes each one through the callback and counts the moves. It returns the count, or -1 when a hint is missing or wrong. The fixture reference does nothing; the only trace of it is the static_cast<void>(test) that keeps the compiler quiet. Anything the helper might have wanted from the fixture, in practice making a move, already reaches it through the callback. Both callers pass a lambda that captures this and calls Slide. So the parameter is dead weight, and I drop it together with the cast. I could instead make FollowHints a fixture method and call Slide directly. But it serves both HintFromStartTest and the AssistTest random-position test, and a free function in the anonymous namespace that takes a callback fits both without tying it to one fixture's class. So I keep that shape.

The loop and its return values stay as they are. The only other edits are the two call sites, which stop passing *this. The tests already pin down what matters: the moves taken equal the known fewest from the start and from random positions, movedSteps grows by exactly that many, and the form ends solved, with "Puzzle Solved!" in the status bar for the start case. Alongside this, the assist now drops keys between the winning move and the end of the win sequence. These hint tests drive moves through Slide and each run ends in a win, so they probably still exercise that path. I should confirm they pass unchanged.